An event dataset row can name another event through _KEYNAME_ and give its own _SHIFT_. A shift on the named event is already kept when it is named directly. It also needs to hold when the reference goes through a chain of events. Suppose BLACKFRIDAY is THANKSGIVING shifted by one day, COPY names BLACKFRIDAY, and COPYOFCOPY names COPY. All three should then fall on 2026-11-27. LATER names COPY with a shift of 2 and should land on 2026-11-29. HOLIDAY, HOLIDAYCK and PROC EVENT dummies must all agree on these dates.

There is already a step test, AReferencedEventKeepsItsShift, for one level of reference. Nothing yet covers a reference that reaches a shifted event through an intermediate event with a missing shift. My guess is that the resolver takes the shift only from the event named directly. It may also treat a "." shift on an intermediate event as zero and so lose BLACKFRIDAY's one day. I still need to read the resolution code to confirm which. The rule I want is this: every nonzero shift met along the chain applies, and a missing one passes the referenced date through unchanged. That gives COPY and COPYOFCOPY the 27th, the same as BLACKFRIDAY. LATER, with its own shift of 2, lands on the 29th, two days after COPY's date.

I would rather fix this where a name is resolved, walking the chain, than special-case depth one or two. Chains of any length should behave the same way. The date functions and PROC EVENT should share that one resolution, so both see the same dates. The risk is a cycle of names, so I should check that the existing guard against loops still holds once shifts travel along the chain.

In the holidays fixture I add a chain.csv file and load it with NODEFAULTS. I also need to check that THANKSGIVING still resolves when the defaults are turned off. For each name, the test checks HOLIDAY for 2026 against the expected day, and checks that HOLIDAYCK finds exactly one occurrence between 2026-01-01 and 2026-12-31. A SCOPED_TRACE names the failing case. The step test uses the same chain and checks the dummy columns day by day from the 26th to the 30th: direct and chained are set on the 27th only, and later on the 29th only.